The relocator can only write its image as raw binary. Flashing tools and boot ROMs often want Intel HEX or Motorola S-records, so users convert with objcopy afterwards, and the gaps between sections always come out as zero with no way to pad the image to a fixed end address. I want `-O`/`--output-format` to offer binary, ihex, srec or elf, plus `--gap-fill BYTE` and `--pad-to ADDRESS`. Anything that cannot be represented, such as addresses past 32 bits, padding below the image's end or a bad value, should fail with a clear message. Verbose output should also report the load bias.

The end-to-end table drives the tool with an argument string and compares the written file byte for byte against `image_of(k, c.pie)`, cut to `c.size`, with the expected relocated words stored in. The test image has .text of 16 octets at 0x200 and .data of 64 octets at 0x300, and the segment reaches to 0x400. So the bytes between sections, and past .bss up to the image's end, are filler. Today that filler is always zero, and there is no way to ask for another value or for a text container.

With `--gap-fill`, the expected image must change only in the true gaps. Those are 0x10..0x100 after .text and 0x160..0x200 after .bss, relative to 0x200. The .bss region from 0x140 to 0x160 must stay zero, because it is memory that the program expects cleared and not a hole. Padding then extends the image to `c.size` with the same byte. I derive the fill byte in the test by parsing the value after `--gap-fill ` with base auto-detection, so hex arguments work. With no flag the fill is zero, so every existing case keeps the same expectation.

For ihex and srec I don't want to write my own parser in the test. objcopy already reads both formats. Converting the output in place to binary and then running the usual comparison checks real interoperability, not just my own view of the format. The 0x10000000 base is not a problem here, because objcopy's binary output starts at the lowest address. The format cases are spread across the L32, B64, L64 and B32 configurations, so both word sizes and both byte orders pass through each writer.

The refusals need exact messages. A pad-to one byte short of the end (0x100001ff) is refused, and so is one below the load address (0xfffffff). The message for both names the image's end, 0x10000200. Padding to 0x110000000 hits the existing "Virtual space is too large" limit. On a 32-bit ELF, padding past 0x100000000 reports the 0x201-byte image overflowing the 32-bit space. An Intel HEX image may end exactly at 0x100000000, but shifted up by one byte it must be refused. The same rule covers an entry point beyond 32 bits in S-records even when the image itself is low, so the message mentions both the range and the entry. Unknown numbers, fill values above 0xff and unknown format names each get their own message, and the format message lists the four accepted names.

Verbose mode should print the load bias after the virtual space, as "Load bias: 0xffffe00". That is `BIAS`, and it changes `V1` and every case built on it.

The half-written-output test currently forces a long write with a 256 MiB .bss, so it can stop the child while the temporary file exists. That probably no longer holds up well once the image is assembled in memory with fill and padding. It also costs a large allocation and is timing-dependent. A FIFO as the `--output-entry` target that nobody reads is deterministic: the run blocks while opening or writing the entry, and its image already sits in a temporary file. The kill-and-check logic that follows can stay as it is.